When two copies of the program run at once, each one writes over the other's work without noticing. At exit, one copy writes the phrase history file from its own lists and drops whatever the other copy recorded in the meantime. Saving a memo replaces a file that someone else has changed since it was opened, and nobody is asked first. The program should notice that a file changed since this run last read or wrote it. It should then merge the histories, and ask before a memo save writes over another change.

Today `ReadRegularFileInPieces` opens the path with `O_NONBLOCK` and checks the descriptor with `fstat`. It rejects anything that is not a regular file, then hands the caller the size and the pieces. `ReadRegularFile` returns only a status and the bytes. Nothing records which file was read or what state it was in. A later save therefore cannot tell whether the file it is about to replace is still the one this run knows. That gap is the whole problem: without a record of the file as read, neither the history save nor the memo save has anything to compare against.

I want a stamp made of device, inode, size and modification time, including nanoseconds. Device and inode catch a replacement by rename, which is how saves land. That holds even when size and time happen to match. Size and time catch an edit made in place. I take the stamp from the same `fstat` that already runs on the open descriptor, not from a separate `stat` of the path. That way the stamp describes exactly the file whose bytes were handed on, even if the path is swapped while we read. Checking for change needs the path's current state, so `StampOf` runs `stat` with links followed and returns the stamp of no file when the path has nothing behind it.

Hashing the contents would also detect change. But it means reading the whole file again before every save, and history files can be large. Comparing modification time alone is too coarse. So the stamp is an optional out-pointer that defaults to null. Existing callers stay as they are, and the history loader can ask for the stamp from its second (filling) pass. The stamp is written only after the regular-file check passes. A missing path or a FIFO leaves it at its default.

A read that fails part-way has already set the stamp. Callers must ignore it unless the status is `kOk`. `ReadRegularFile` enforces that by returning an empty stamp on any failure, so `ReadResult` now carries three fields, and any brace-initialised uses of it probably need a look.

Saves also need a lock between copies, and that lock needs a hidden name beside the target. The name must be shortened the same way a temporary file's name is, so it fits wherever the target's name fits. I add `OwnNameBeside`, built from `FolderOf` and `TemporaryPrefixOf`. I also make the random part generator public as `RandomNamePart`, by closing the anonymous namespace around it and reopening it afterwards. A six-letter-and-digit tail already marks a temporary file. The lock's tail should probably not have that shape, or the leftover cleanup might take the lock file for a leftover.

A test should pin down several things:
- `StampOf` on a missing path equals a default stamp.
- The stamp from a successful read equals `StampOf` right afterwards.
- Replacing the file through a save changes the stamp.
- A FIFO gives `kNotRegular` and leaves the stamp untouched.
- `ReadRegularFile` on a missing file returns an empty stamp.
- `OwnNameBeside` lands in the same folder with the hidden prefix.
- `RandomNamePart` yields six characters from the allowed set.

Beyond those, the history merge and the memo overwrite prompt should each be tested with a second writer that changes the file between read and save.